The web-folder location checks live inside the optimizer module, yet whether a path lies in the web folder or in its duplicate under the Optimizer Output folder is general knowledge about the project's folders. Other parts of the program should be able to ask this, and to get the duplicate folder's path, without reaching into optimizer code.

Today IsInsideWebFolder and IsInsideDuplicateWebFolder sit in optimizers/WebFolderLocation under namespace OptimizeModule. They compare paths against GlobalThings::thisWebFolderPath, and against OptimizerOutputPath joined with WebFolderName, using PathLiesInFolder. KeepPng in the image optimizer uses both checks to decide whether a PNG from outside the web folder gets copied to the top of the output folder. Since the checks only read GlobalThings state, I am moving the file to core/WebFolderLocation and putting it in namespace GlobalThings. I am also pulling out a DuplicateWebFolderPath helper that returns an empty string when either the output path or the folder name is empty. IsInsideDuplicateWebFolder then passes that result to PathLiesInFolder.

That changes how the empty case is handled. The early return of false is gone, so it now depends on PathLiesInFolder rejecting an empty folder. The existing test already checks that, and it should keep doing so. Here I only have to fix the include and qualify the two calls. Other callers, such as DuplicateWebFolderContents, probably need the same update.